A result whose word hits are produced on demand, after its records have already been returned, seems to redo partition setup for every later stretch of hits it is asked for. That extra work should happen once per result, and the readers built then should be kept for the rest of the result's life. Each stretch should cost only the reading of its own hits. Results must still read exactly the files their query ran on, whatever happens to the index afterwards.

Today PartitionSnapshotT keeps only the files it opens from the held ones. OpenHeldFiles opens them once, on the first evaluation. The readers over those files are probably built, and the partitions' headers read again, each time EvaluateHits runs, so every later stretch pays that setup cost again. I want to keep one reader per partition next to the files. OpenHeldFiles becomes OpenPartitions, which opens the files and reads the headers in a single step. Building a reader per call and caching only the header data would also work, but it would split the state in two. Keeping the whole reader matches what the header comment already promises: readers of its own.

The failure case needs care. If a file does not open, or a header does not read, partway through, OpenPartitions must close what it has already opened and leave both Files and Readers empty. It then returns 0 with a status, so a later call starts clean. Since only a forward declaration of PartitionReaderT appears here, the destructor in the .cpp has to be defined where that type is complete. The destructor also still needs a look, because it must release the readers and the files. A test should check that repeated evaluations return the same hits as a single one, that the headers are read once, and that a failed open keeps nothing.